The comment on `EvenPoolValues` claims that nothing is written to `out` whenever it returns false. That is only true for the early share check. After 200 missed draws, `out` may already hold partial values. The doc should say this so callers don't rely on `out` being untouched.

The declaration's comment says that on false "nothing written". It groups two failure paths. The first is a share above 1/n of all, which is found before any draw. The second is 200 sets that miss the key, where draws have already run. In the second path, the function probably fills `out` while drawing and only then finds the key absent, so the buffer can hold leftovers. I still need to confirm that in the definition. Promising an untouched `out` would mean clearing the buffer or drawing into scratch space. The caller falls back to drawing the pool's values one by one either way, so the honest fix is to document the difference.

This is a comment-only change, and the signature stays `bool EvenPoolValues(double key, const EvenPool&, std::span<double>)`. The new wording says the share case makes no draws. It says the 200-miss case leaves `out` holding nothing of use. I should check that callers don't read `out` after a false return. A test could force the miss path and assert only the return value and the fallback, not the buffer's contents.